A CalDAV calendar's password is dropped from the secret store only when the Publish dialog sets a new target. If the saved settings change their target another way, such as loading or saving a settings file that names a different calendar, user or no target, the old password stays in the keyring indefinitely. The store should forget the password whenever the saved settings stop naming that calendar and user, and should keep it while they stay the same.

Right now `DutyPublishing::setTarget` compares `PublishTargetKey` of the new target with that of `m_target`. When the old target was CalDAV and the keys differ, it calls `DeletePassword`. That covers only the dialog path through `setTarget`. `m_target` is the target in use for this run, not the one in the saved settings, so a settings file with another target in it never triggers the cleanup. The saved settings are what really decide which calendar is meant, and `follow` already connects `SettingsModel::savedChanged` to `followSettings`. So I'll move the forgetting there. I'll keep a new `m_savedTarget`, seed it from `settings->saved().publish` in `follow` before the first `followSettings` call, and in `followSettings` swap in the new target with `std::exchange`. If the earlier target was CalDAV and its key differs from the new one, I delete its password. Seeding first means the first follow compares the saved target against itself rather than against an empty target, so nothing is deleted at startup.

`setTarget` then only sets the target and uses it. Its header comment and the one on `follow` need updating to match. Because the dialog saves the target before using it, it still reaches the deletion, just through the saved settings. The test should drive a `SettingsModel` backed by a file that holds the target. It should save the next target with `saveTarget` and then check that the password is still there for the same calendar with a new certificate. It should also check the password is gone for another calendar, another user, a folder target, and publishing turned off.